Importing a card file that is very large can run the app out of memory. When that happens during planning, the allocation failure escapes instead of being reported. The import should fail cleanly with a readable message saying there isn't enough memory to read the file.

PlanImportFile reads the whole file into a SecureBytes buffer through ReadWhole. It then hands a string_view over those bytes to JsonImportPlan, or builds the plan with CsvImportPlan. Errors like an unreadable file already come back through the bool-plus-error-string contract. An allocation failure, though, throws std::bad_alloc. That exception can come from the buffer, from parsing, or from filling the plan's vectors and strings. It propagates out of a function whose callers probably only expect false plus a message.

I'll wrap the whole body in a try and catch std::bad_alloc specifically. In the catch I'll set error to "there is not enough memory to read it" and return false. That keeps the existing contract and needs the <new> include. I'm not adding separate checks before each allocation, because the throw points are spread across ReadWhole and both parsers. I'm also not catching everything, because that would hide real bugs. The plan may be left half-filled after a failure, so callers should discard it on false, which they probably already do.

A test should force bad_alloc during planning and check two things: the function returns false, and the error text matches the new message.